In the shot sheet, the azimuth and slope unit cells mishandle two ways of typing a minus sign. If the unit list has just been closed with Escape, typing "-gr" no longer gives the grad unit. The minus goes on to the next value, so the unit is not changed. On a French keyboard, where digits need Shift, typing "-", then Shift+7.5 on the azimuth's list loses the sign, so the slope does not become -7.5. A minus typed in these cells should be judged the same way whatever keys come before or with it.

Right now there are two paths for a key in a unit cell. When the unit list is open, UniteKeyPress handles the key. It starts by taking signeEnAttente_ with std::exchange, which clears it. So a pending "-" applies only to the very next key press, and that includes a bare Shift press. When the list has been closed by Escape, eventFilter sees every key for which DebutNombre is true in a cell where CelluleUnite holds, and it passes all of them to valeurSuivante. A "-" is one of those keys, so it is always treated as the start of the next number. "-gr" can then never reach the list as a unit.

Both faults come from the same cause: the sign is decided too early, or is lost too early. For the Escape case, I could teach valeurSuivante or eventFilter to look ahead and decide between a unit and a slope. That would put a second copy of the unit-or-slope judgement next to the one the open list already makes. Instead, when the key's text is "-", I reopen the list with TableauViseeClick and send the same key press to Unite, with the same key, modifiers and text. The list then judges "-" exactly as if it had been typed there, and the rest of the keys follow it. Other number starts still go to valeurSuivante as before, so digits typed after Escape still move on to the next value.

For the Shift case, I could test whether the event's text is empty. But that rule would also cover arrows and other keys that should end a pending sign. A plain check on the modifier keys is clearer: Shift, Control, Alt, AltGr, Meta and CapsLock. UniteKeyPress returns false for these before it touches signeEnAttente_. That way the sign waits for the real next character, and the modifier press is not swallowed. AltGr and CapsLock matter for the same kind of layouts as Shift.

The existing test table for shot 8 needs one more entry: Escape, then "-gr" on the azimuth unit. The expected result is unit "-gr", with the slope left at "-7.5" from the entry before it. After that I add a step that clicks the azimuth unit and types "-". It then sends '7', '.' and '5' each with the Shift modifier and presses Return. The unit must stay "-gr" and the slope must be "-7.5". So the Shift step sets the slope again without changing the unit.

The final check on the saved shot changes too. The last azimuth unit chosen is now grads, not degrees, so the joined UniteAzimut and UnitePente string goes from "58" to "68". The slope stays -7.5. That check pins down both fixes end to end: "-gr" after Escape gives grads, and the sign survives the Shift presses.